When a Melvane music zone is deleted, its rows are removed first and its playlist cache files ("<zone>_*.txt") are deleted only afterwards, and separately. A cut in between can leave stale cache files, which a zone added later under the same ZoneID might pick up. The rows and their cache files should go together.

Today DeleteMelvaneZone calls data::DeleteMusicZone, which commits its own transaction. After that it walks cacheFolder for "<zone>_*.txt" and calls QFile::remove on each file, and only warns when a file stays. A stop after the commit but before the loop leaves files that no row refers to any more. A later zone with the same ZoneID would inherit them, which is exactly what deleting the command rows was meant to prevent. Message recordings are to pair rows and files through data::FileSet and data::CommitWithFiles too, and I want the same here. I will collect each matching file into a FileSet as a removal. Then I run DeleteMusicZone inside CommitWithFiles, which removes the files once the rows are committed and finishes the job on the next start if a cut comes in between.

I keep the existing checks as they are. An empty cacheFolder still means no files, and a missing zone or a zoneID of 0 or less still returns false. The file pattern is built from the number alone, so "1_" never matches "12_". QFile is no longer needed, and the header comment should now say the files are removed once the rows are. Tests should check two things. After a successful delete the files are gone and another zone's files stay. A failed database delete keeps both the rows and the files.